While Render is compositing the full-size panorama, a progress callback can run arbitrary code, for example a window pumping its events. If that code asks for a crop rectangle, the engine acts on it immediately and can cut the masks of the very photos being composited, so the full-size result stops matching a clean render. A crop request made during Render should change nothing, and the rendered picture should be the same as without it.

Today the engine tracks which pass it is compositing through `pass_`. It points at `preview_` normally, and Render switches it to `full_` and back at the end. `CurrentElements()` and `CurrentTransforms()` read through it. `Recomposite` bails out on `pass_->fullSize`, but `SetCropRect` has no such guard. A call that arrives from a progress callback mid-render therefore goes ahead while the full-size photos are being drawn, and it would probably work on the full-size working photos through whatever reads `CurrentElements()`. That is the bug.

I could add a `pass_->fullSize` check to `SetCropRect` and stop there. But the pointer itself is the real hazard: it is mutable state that silently changes what unrelated code sees. `MakeMatchGraphBuilder`, `OnBuildFailed`, `MatchAndStitch` and RunBuild only ever mean the preview, and Render's arrangement only means `full_`. I'll name those passes directly, using `copies_` and `preview_.group` in the preview code and `ArrangePass(full_)` in Render. I'll drop `pass_` and the two accessors, and replace them with a plain `rendering_` flag that Render sets. `SetCropRect` returns early on it, before even the empty-rect branch, so clearing a crop is also ignored mid-render. `Recomposite` checks the same flag instead of `fullSize`. Where Render used to restore `pass_`, it has to clear the flag, and I still need to check that every exit path, including the thrown aborts and errors, does so.

The test should build once and render cleanly to capture reference pixels. It should then rebuild and render again with a progress indicator that requests a crop over the overlap of the first two warped photos. It must pin down that `userCrop_.Element()` stays -1 and that the full result is byte-identical to the clean one.